The leaderboard server now decides class membership and erase rights on its side. A login has to be listed in a class before it can read or add scores there. The test fixture still hands out a pupil configuration for a fresh class that no login is listed in, so every server test would be refused. There is also no way to get a teacher's configuration. Tests need pupils and a teacher who are enrolled in their throwaway classes.

Today `TestServer::pupil` is defined inside the struct. It fills in host, port, database, the `maplore_pupil` user, the password, the class name and a fresh client id, and touches nothing on the server. The store's constructor now calls `maplore.may_erase` for the class and reports a login that is not in the class. So a unique class that nobody is enrolled in fails straight away. The load test also builds its config early, probably so that enrolment happens before the clients start.

I'll move the definitions out of the struct, below `AdminView`. They need to insert rows as the administrator, and `AdminView` is declared after `TestServer`. A small `enrol` helper runs the INSERT into `maplore.class_members` with ON CONFLICT DO NOTHING, so enrolling the same pair twice does no harm. `pupil` enrols both `maplore_pupil` and `maplore_tls`, because the TLS tests reuse the pupil config with another user. `teacher` builds on `pupil` and additionally enrols `maplore_teach`, so a teacher's class has pupils in it as well. The enrolment runs only when `present()` is true. Without that guard, a build with no test server would try to connect while building configs in skipped tests.

The tests should check a few things. A pupil config works against a real server. A class nobody is listed in is refused with "the login maplore_pupil is not in the class". The erase decision follows the login's role. The refusal cases that change the database or role still need a look, because `pupil()` enrols before the mutation.